Keeping a lasting copy of a text in LastingTexts::text always builds a temporary QString from the UTF-8 bytes first, then copies its characters into kept memory. Most of these texts are plain ASCII, such as codes and numbers, so that temporary is wasted work on a hot path that reads many rows. ASCII texts should be kept without it. The resulting characters must be exactly the same as before.

Today, when the hash lookup misses, text() calls QString::fromUtf8 on the bytes. It sizes the entry from made.size() plus a terminating zero and memcpy's the characters into room() memory. When the limits on units or texts are reached it returns that QString directly. The temporary is needed for non-ASCII input, so that malformed sequences decode to the same replacement characters as any other text. For ASCII it only costs an allocation and a decode, because each byte is already its UTF-16 unit. So I scan the bytes once for any value of 0x80 or above. If the input is all ASCII, the unit count is just bytes + 1, and I write each byte as a QChar straight into the kept memory. Otherwise I keep the fromUtf8 path unchanged.

When the limits are hit I still have to return a text. For ASCII I make it there with fromUtf8, which only happens on the fallback. The terminating zero and the copy of the raw bytes stay the same for both paths. An empty input counts as ASCII and gives a single zero unit. A test should check that ASCII and non-ASCII inputs, including malformed ones, still produce text equal to QString::fromUtf8 of the same bytes. It should also check that a second lookup of the same bytes finds the kept entry.